When a form's layout is larger than the screen, for example on a small display or at a high DPI scale, Windows shrinks the window to fit the screen and clips part of the client area. The form's size comes from its fixed layout, so it should always open with its full client area, even if it runs off the screen edge.

In form_window::answer the window procedure handles background erasing and WM_DPICHANGED, but it never handles WM_GETMINMAXINFO. Windows fills in a default MINMAXINFO whose ptMaxTrackSize is about the size of the screen, so when the window is sized to fit the layout, the outer rectangle is clamped and the client area comes out smaller than m_window->width by m_window->height at the current scale. My fix is to handle that message and raise ptMaxTrackSize to the outer size the layout needs. I get that size from m_look->px of the layout dimensions, plus the frame, which is the difference between GetWindowRect and GetClientRect. I use std::max, which needs the algorithm header, so a larger default limit is never lowered.

The message arrives early, before m_look exists, and it can also arrive when the window rects cannot be read. In those cases I fall through to the default handling. Measuring the frame from the live rects, rather than with AdjustWindowRectExForDpi, keeps menus and caption styles correct without my repeating them. A test should open a form on a screen smaller than the form at the current DPI and check that the client rect equals the layout size.